Three problems in the main window need fixing. First, a very large dump is always loaded into the window. That can use up the machine's memory, and the user gets no warning and no chance to send the report to a file instead. Second, after File > Open Text the report keeps the path it was last saved to. Save then silently overwrites that earlier file with unrelated text. Third, the window placement is kept only when the user picks File > Exit, not when the window is closed with the close box or by a logout. Also, a big report's memory is not given back when the window closes.

Today StartRun hands the file and request straight to runner_->Start, whatever the size. The whole report text ends up in the document. A dump of a large disk image can easily grow to gigabytes of text, and nothing tells the user beforehand. I want an estimate before the run and a question when it is too big. EstimateReportChars from engine/ReportSize gives the character count from the request and file->Size(). If Size() throws FileError, I leave the estimate at zero and let the run itself report the failure, so the user does not see two error messages.

The threshold is one gigabyte, capped at a quarter of the available memory when that figure is known. AvailableMemoryBytes comes from app/Memory, and a return of 0 means it is unknown, so then I fall back to the gigabyte. The comparison is strictly greater than the limit. I keep an optional largeReportLimit_ override so tests can force the question without building a huge file. The dialog shows the size with QLocale's SI data-size formatting and offers three choices: dump into the window, write to a file, or cancel. "Write to a File..." is the default button, because that is the choice that keeps memory low. If the user takes it, a save dialog asks for the path; an empty path means nothing happens. Then runner_->StartToFile takes over. If it returns false, the user gets a "Cannot save" warning that includes the error. Closing the box or pressing Cancel starts no run at all. I chose a question over silently streaming to a file because a user who has enough memory may still want the report in the window.

For Open Text, OpenTextFile currently marks the document modified whenever it has a path. That way closing asks, but the path stays, so Save writes over the last saved report. The cleaner fix is for LoadText to make the report untitled and unmodified, which belongs in the document class. Save will then ask for a name. The frame's SetModified call goes away, and the comment is updated to explain why.

For placement, OnAppExit writes the setting and then calls close(). The close box and a session end skip that write. I move the write into closeEvent, after the checks for a running dump and unsaved changes have passed. That way a cancelled close saves nothing, and OnAppExit becomes just close(). In the same spot I call doc_->NewDocument() so a large report's memory is released right away rather than when the window is destroyed. That relies on NewDocument actually releasing the memory, which is a change on the document side.

A subtle case: the save prompt inside closeEvent can be cancelled, and that path returns before my new lines, so the placement stays unsaved. Another: the file-run path needs its own sink, which converts to UTF-8 and flushes in chunks, and that lives in the runner.

Tests should cover the following. Closing through the close box stores the placement, with the normal size and show command, while a cancelled close with a modified report stores nothing. After Open Text, the title is Untitled, the report is unmodified, and Save opens a file dialog while the earlier file stays untouched. New and Open Text give back a large report's memory. The large-report question should also get a test using the limit override.